Saving a tag to an Ogg Vorbis or Opus file today always rewrites the whole file as a checked copy, even for a small edit such as changing a title to another of the same length. That costs time and disk space on large files, gives the file a new inode, and cannot save a file that has other hard links. FLAC already writes a comment in place when it fits. Ogg files should get the same treatment: when the header pages keep their length and count, the edit should go into the existing file with every other page's bytes untouched. Longer edits should still go through the checked copy.

Right now, write_ogg_comment builds the new header pages and always hands them to rewrite_file_checked, which copies the file and checks the copy page by page. The FLAC writer already skips the copy when the new comment fits its region. It does this with a routine that writes only the differing bytes, reads them back, and restores the old bytes on failure. That routine is tied to BFile and to flac_region. I will lift it into a shared in_place_write helper that works on an fd, takes a start offset plus old and new bytes, and accepts an optional check run after the write. FLAC then calls it through a thin write_region_in_place. I prefer this to writing a second copy of the same logic for Ogg.

For Ogg, the in-place path is taken only when shift is zero and the new header pages are exactly as long as the span from pages[1].offset to audio_start(link). In that case no audio page moves or needs renumbering. After the write I re-read the link and require the same headerPages count and an end at audio_start(link). Then a header check confirms three things. Every header packet after the comment is byte-identical. The comment parses and passes check_vorbis_comment against the edit. Each header page after the first has the right sequence and a CRC that survives renumbering. Any failure restores the old bytes.

The test saves a same-length title over a mutagen-tagged ogg and opus and pins down several things. The inode stays the same. The page count is unchanged and every page but index 1 keeps its bytes. Mutagen reads the new title and the untouched artist, and the stream still checks out. A longer title must then produce a new inode. The hard-link test changes too: its "New" title now matches "Old" in length and would be written in place, so it needs a longer title to keep exercising the refusal.